Several sources and tests no longer match the project's formatter output. Examples include the service-log test that checks no key, secret or token reaches the log, the object-storage test and implementation, the analytics and Weibo clients, and the push header. Lines are wrapped at a narrower width than the configured limit. Short functions are split when they would fit on one line. A main header is not included first. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that all these files are exactly what the formatter produces, with no change in behaviour.

Right now the code compiles and the tests do what they should, but the layout was written by hand at a narrower width. In the service-log test, the `WeiboClient::create` and `ObjectStorageClient::create` calls break their arguments early. The `secrets` vector is hand-packed into two-column rows with a ragged tail of `weiboToken, qqToken, openId, code`. Elsewhere, `Analytics::beginLogPageView` and `WeiboClient::isAuthValid` are spread over three lines though they fit on one. Some single-statement `for` and `if` bodies run past the limit on one line. The Weibo client test includes `WeiboClient.h` after the foundation headers instead of first.

The cause is simply that these files were never run through the formatter with the current configuration. I am going to let the formatter decide every line and not hand-tune anything. Hand tuning would drift again the next time someone formats a file. The braced `secrets` list will come out one element per line, because it no longer fits packed. That is longer, but it is what the tool emits and it keeps diffs for future additions to one line each. Over-long one-line loop and `if` bodies move their statement onto the next line, still without braces. Reordering the include so the class's own header comes first is also the formatter's doing. It has the side benefit of showing whether that header is self-contained.

The edge case to watch is anything where layout could affect meaning: string literals, or the byte string in the object-storage test that is built with an explicit length of 12. I keep those tokens untouched and only move whitespace and line breaks. Argument order in `ObjectStoragePut::signature` and in the `Authorization` header concatenation must stay identical, and so must the `m_calls` records. Other files in the project probably have the same drift and still need a look with the same tool.

No new test is needed. The existing suites are the check. The service-log test must still collect at least five log lines and find none of the listed secrets in them. The object-storage signature test must still match the `Authorization` header, and the Weibo request test must still hear its three answers. After that, running the formatter again over these files should produce no further edits.